When a user asks to remove a group and the group leaves the list before they answer, the removal quietly does nothing. This happens if its drive is unmounted or the group itself is removed meanwhile. Only a log line records it, so the user has answered a question, sees no effect and gets no explanation. They should get a short informational notice with one OK button saying "The group is no longer in the list." It should also explain that its drive was disconnected or the group was removed, so nothing was removed.

Today `GroupCommands::removeGroupAtRow` asks the remove question and then checks `isStillListed` against the held node and vault. If the group is gone, it writes a `VLOG_INFO` line and returns. That bail-out is right: acting on a group that is no longer there, or on whatever now sits at that row, would be wrong. The gap is only in feedback. The user's answer just vanishes.

I'll add a new entry to the alert catalogue, `GroupNoLongerListed`. It carries a message, an informative text, a single OK button and the Informational style. It has a static `VQAlertManager` entry point that presents it, and the early return calls that before returning. I keep it a plain notice rather than a second question, because there is nothing left to decide and nothing was done. The informative text names both causes, since the code cannot cheaply tell which one happened. Going through the catalogue keeps the strings translatable like the others.

The existing table-driven test, `AGroupsRemovalActsOnTheGroupAskedAboutOrOnNothingOnce`, needs a `toldGone` column. The two unmount cases and the case where the asked group itself is removed should show the alert. The two cases that remove the group above should not, because the asked group is still listed and the removal goes ahead. The assertion on `presenter.shown.size()` becomes 2 for the told cases and 1 otherwise. For the told cases, the last shown alert's `messageText` must equal "The group is no longer in the list." That pins the wording and shows it comes after the question, not in place of it.

One subtlety: the test presenter runs `whileShown` for every presentation, and the new alert is one more presentation. Without care, the meanwhile action would run a second time under the alert. It would unmount an already unmounted vault or remove an already removed category, and `removeAsked` asserts that removal succeeds. So I guard the hook with a flag flipped through `std::exchange`, which needs `<utility>`. The change then happens only while the question is up. The remaining checks should still show that nothing was removed in the vanished cases.